When an input method such as ibus is running, the keys typed into the scene, battle and plot boxes are taken as pinyin input. They never reach the game, so the hero cannot walk or fight from the keyboard. These boxes hold commands, not text, and they should refuse composed input. Ordinary text fields like the quantity box must keep working with an input method.

The command boxes are built on QPlainTextEdit, and the CommandBox constructor already clears Qt::WA_InputMethodEnabled. That is not enough. Before an input method holds a key back as part of a syllable, it asks the focused widget through an ImEnabled query. A text edit answers that query itself and says yes whatever the attribute says. Setting the attribute again, or toggling it when focus changes, would not fix this, because the answer comes from the widget's own query handler. I will override inputMethodQuery in CommandBox so that it returns false for Qt::ImEnabled and passes every other query to QPlainTextEdit. The declaration goes in the header as a public override. The quantity box and other real text fields are left alone.

The test should ask the question an input method asks. It sends a QInputMethodQueryEvent for Qt::ImEnabled to each of 文字编辑框, 战斗编辑框 and 情节编辑框 while that box is enabled, focused and synced, and expects false. It should first assert that the widget really is enabled, since a disabled box would say no for the wrong reason. As a contrast, 数量编辑框 must still answer true, which shows that the override has not turned input methods off for typing fields in general.